When installing a widget over an existing version fails while moving the new files into place, the code tries to restore the old version from its backup. If that restore also fails, the backup is deleted anyway, and the user loses the old widget entirely. The backup should survive in that case.

Right now `install` moves the existing installation to a `.backup-` path under `m_installedDirectory` and then moves `staging` into `destination`. The `Cleanup` struct's destructor deletes both `staging` and `backup` on every exit. If the move of `staging` fails and `hadOlder` is true, the code calls `moveItem(backup, destination)` and ignores the result. When that call fails too, the destructor still deletes `backup`, which is at that point the only copy of the old version. I want the restore's result checked, and the backup skipped in cleanup when the restore fails.

I'd rather keep the single RAII cleanup and give `Cleanup` a `keepBackup` flag that defaults to false. Calling `deleteItem` by hand on each return path would be easy to miss on one of them. After a successful restore the backup path is empty, so deleting it is harmless. `staging` is still deleted either way. The error returned stays the one from the first failed move. A test should make both moves fail and check that the backup directory still exists afterwards. It should also check that after a normal install, or a failure whose restore succeeds, no backup directory is left behind.